Committing a project straight through the API can take a long time on big trees: every blob gets read and packed into the request, and nothing reports progress. The commit body should show progress whenever the user has asked for progress output.

Right now commit_project builds a GitRunner by hand. It takes a Config from ctx.config(), then passes ctx.clone_token(), the configured token (or an empty string) and config.settings. After that it builds a working_copy::CommitBody from the branch, message, actions, author and a BlobReader, and nothing about progress reaches it. The test call sites change their second GitRunner argument from std::nullopt to {}, so the constructor's token parameter is probably changing type too. Rather than change the call here to match, I'd rather move that wiring into a GitRunner::for_context(ctx, repo_dir) factory, so commit_project stops knowing which tokens and settings a runner needs. The factory's body needs checking against what the old call passed.

For progress, I pass ctx.show_progress() into CommitBody as a new last argument. That way the body decides when to report while it streams blobs, and this function doesn't have to. CommitBody's constructor and any other callers need updating. A test should pin two things: with progress off, nothing extra is printed, and with it on, the request body is still byte-for-byte the same.